Storming a route currently overwrites each rain environment file with Brontara's single storm file, which throws away the route's own world settings, such as its water block and the textures it names. The stormed file should keep what belongs to the route, and restoring should still bring the route back exactly as it was.

Today `StormPlan::make` points every rain environment file's storm version at `Dump\rain\ZKT_rain_Onweer.env`, so the installer copies that file over the route's own. The plan now composes each storm version from the storm's environment file plus the route's file. The result is written into the route's back-up folder as `name + ".storm"`, next to the plain back-up. I keep it inside Brontara's own back-up folder, not in the route, so that nothing of the simulator changes before the journal is written. That is also why `ComposeRainEnv` runs between `CreateRouteBackupFolder` and `WriteJournal`, and why `firstObstacle` now checks `plan.stormEnvironment` instead of each composed file.

In this bounds test, a rain.env symlink inside the route is stormed and restored, and then the whole tree must match the starting snapshot apart from the back-up entries. The composed `Zonnedal/rain.env.storm` probably remains in the back-up folder after restore, like the other back-ups. So I add it to the entries the test ignores. The rest of the tree still has to equal `before`, and the link must still be a symlink.